The paste test in the Terminal suite, APasteIsSentLineByLineAndTheTerminalEchoesNothing, is flaky. It sometimes gets fewer datagrams than the number of pasted lines, probably because the test's own receive buffer overflows and loses them. The test should still type well ahead of the client, but it must reliably see every line.

Right now the loop calls client.typeSome(left) on every pass, so typing keeps going as fast as the client takes it. The only thing between the typing and server_.drain() is the loop itself. If typing runs far ahead of the draining, the datagrams pile up in the test socket's receive buffer, which probably has a fixed size. Once it fills, datagrams are dropped, and ASSERT_EQ on sent.size() against kLines fails. I want to keep the pressure on the client while capping how far ahead of the reader the test can get.

I'll count the lines typed so far as the newlines in paste before left.data(). I only pass left to typeSome while that count is below sent.size() + 50; otherwise I pass an empty view. I keep calling typeSome every pass, since it probably still needs to be driven to make progress, rather than skipping the call. A lead of 50 lines is still well ahead of the client, and it is far below what should overflow the buffer. Once left is empty the count stops growing, so the end of the paste is handled. The 30-second deadline and the final assertion stay as they are.